The file service sources order their includes inconsistently: the matching header comes after the standard headers, and some one-line methods run past the line-length limit. Bring these files in line with the project's include-order and line-length style so they read uniformly and pass style checks.

Today the in-memory test file service includes its standard headers first and file_service.h last. The on-machine file service does the same. The usual convention is for a source file's own interface header to come first, in its own block. That way a header that fails to include what it needs shows up right there. MemoryFileService also has SetFile written as a single long line, which probably runs over the column limit that the formatter enforces. AddFolder and RemoveFile stay one-liners because they are short.

I am moving file_service.h to the top, right after the file comment, in both files, and wrapping SetFile across three lines. The behaviour does not change. SetFile still moves content into files_[path], and the namespaces and members stay as they are. There is nothing new to test. The real check is that everything still compiles with file_service.h first, because that is exactly the case where a missing include inside the header would show up. Other sources that include file_service.h probably need the same reordering and still need a look.